Formatting across the sources is uneven. Some short free functions sit on one line while others are spread out, empty constructor bodies take two lines, trailing comments are padded to arbitrary columns, and some statements, such as the deadline computation in PlayTone, run well past the width used elsewhere. Every edit risks pulling in unrelated whitespace churn, and reviews get noisy. The project should follow one consistent style throughout, this audio output file included, so that later changes show only what actually changed. Behaviour must stay exactly as it is.

Right now this file mixes layouts. The anonymous-namespace helper Ns and the member functions Attach, Starting and Finished have their whole body on a single line. The constructor ends in an empty brace pair split over two lines. The deadline line in PlayTone adds NowNs, the tone duration and one second in a single statement that runs far past the width of everything around it. The other files follow the same pattern: trailing comments padded to wide columns, braced initialisers crammed onto long lines, and a loop body sitting on the same line as its for. Nothing is wrong functionally. It is just untidy and inconsistent.

I want one mechanical style applied everywhere rather than hand-fixing this file. Done by hand, it would drift again. So I am settling on a small set of rules. Out-of-class function bodies always get their own lines. One-line bodies defined inside a class stay as they are when they fit, like MoveTo in the fake sink, but break when they do not, like its SetPixel. An empty body becomes a single {} after a constructor's initialiser list. Long expressions wrap after the assignment or an operator. Trailing comments line up only with their immediate neighbours and otherwise keep two spaces. Under these rules this file changes only in layout. Each statement, operand and memory order stays the same, including the release store in Starting and the std::max clamp on durationMs in PlayTone.

The risk is accidentally touching semantics while reflowing, so I need to check that the deadline expression keeps its operand order and that no comment attaches to a different line. There is nothing new to test. The existing audio output and exploration tests should build and pass unchanged, which confirms the reformat is purely cosmetic. A second formatting pass should then make no further changes.